The fit's stopping rule, which decides when successive σ values have settled, can only be exercised today by running complete iterations against real or synthetic observations. Its edge cases are hard to reach that way: the first iteration must never stop the fit, an identical σ later on must stop it, and a halving σ must not. I want the rule callable and testable by itself, with exactly the same decisions as now, so regressions show up in small, direct tests.

At the end of runIteration the code shifts the three-deep history in FitHistory, putting the new sigmaDeg at sigma[0]. It takes d1, the change from the previous σ, r1, that change relative to the new σ (zero when σ is not positive), and d2, the distance to the σ before that. Only when d1 < 2.75e-9 or r1 < 1e-5 does it set res.converged, to d2 < 2.75e-9 or (r1 < 1e-5 and h.iteration > 1). Then it copies the result into h.converged. All of this is tangled with building IterationResult, so no test can feed it a chosen σ sequence.

I will move the history shift and the test into a free function that takes the FitHistory and the new σ. It resets and sets h.converged itself and returns the flag, which runIteration stores in res.converged. I will declare it in the header with a comment giving the thresholds and the reason the starting history of 90, 180, 360 keeps the first iteration from stopping. The improved/bestSigma bookkeeping stays in runIteration: it is about improvement, not convergence, and reads only res.sigmaDeg and h.bestSigma, so whether it runs before or after the history shift does not matter. The caller probably already advances h.iteration before this point, and the function relies on that, so I should check it.

The tests should pin several cases. At iteration 1, σ = 90 equals the starting value but must not converge. Two identical σ values, the second at iteration 2, must converge. A σ that halves must not, and a following change of one part in a million must. One quirk stays as it is: σ of zero makes r1 zero.